The rules page tests still pin the old exit flow: closing asks "Do you really want to exit!? ", then Cancel asks about saving the project before the program ends. That flow is no longer the intended behaviour. The suite should stop enforcing it so it matches what the page is meant to do.

RulesPageTest has a case, CancelAsksBeforeEnding, that opens the page and calls close(). It expects the exit question and expects the page to stay visible. It then queues answers 1 and 2, clicks cmdCancel, and expects the save-for-later question and program_ended(). The test ties the suite to the exact message text, the number and order of prompts, and which answers end the program. Now that this exit path is being reworked, the test would fail or hold the old design in place, so it has to go.

I'm removing the case rather than patching its strings or answer indices. Patching would keep asserting a sequence we no longer want. The neighbouring tests, such as NextGoesToTheFirstChosenActionAndBackToPageOne and the F1 help test, don't depend on this flow and stay as they are. Whatever the new close and cancel behaviour ends up being, it probably deserves its own test. I still need to check whether any helpers, like answer() or program_ended(), are now used only here.